The main window's menus and tool bar are assembled by shared builders, but its status bar is still set up inside the main form itself. I want the status bar built the same way: three panels, the first showing the hint for whatever is under the mouse.

Today the form's constructor calls its own BuildStatusBar() member, while BuildMainMenus and BuildMainToolBar are free functions that take a QMainWindow&. I am adding a BuildMainStatusBar builder next to them. It fills a caller-owned QLabel* (&)[3], so the form keeps its statusPanels_ array and the count of three is checked at compile time. Each label is parented to the window and added as a permanent widget. The first gets stretch 3 and the other two get stretch 2. Each is named StatusPanel0 to StatusPanel2 so tests and styling can find it.

Permanent widgets sit beside the temporary message area and can crowd it. So I connect QStatusBar::messageChanged to the first panel's setText, which makes hints appear there. When the message is cleared, the empty string clears the panel as well. The header needs a QLabel forward declaration, and this file needs the QLabel and QStatusBar includes. The form probably no longer needs its QStatusBar include, but I should check for any other use first.

A test should build the bar on a bare QMainWindow and check that it has three named labels. It should then call showMessage and confirm that StatusPanel0 shows the text, and call clearMessage and confirm the panel is empty.